The window tests are flaky on slow or loaded machines. They wait by fixed time: a helper pumps events for a set number of milliseconds and then gives up. Window activation uses the framework's default timeout, and some assertions check activation notices straight after opening a window, before the posted messages have been delivered. When a run is slow, these tests fail even though nothing is broken. The tests should wait for the conditions they care about, with one generous limit that only a real fault reaches. A failure should name the condition it was waiting for.

The fixture in this file waits in two ways today. `pumpUntil` takes a lambda and loops over `processEvents` until the lambda holds or two seconds pass, and then returns a bare bool. `letMessagesThrough` calls `pumpUntil` with a predicate that is always false and a 50 ms budget, so it simply burns 50 ms and hopes the posted activation and close messages arrive in that time. `qWaitForWindowActive(frmMain)` relies on Qt's default timeout. All of these tie the result to wall-clock speed. When the machine is busy, a check on `log.activations()` can run before the posted WM_MAINCMD notices have been delivered, or a close can take longer than two seconds.

The shared helper header now supplies what I need. `WAIT_UNTIL(cond)` waits for a named condition up to `kPatience`. `drainPostedEvents()` runs posted events until nothing more is queued and reports whether it managed that. `pumpUntil` now returns an AssertionResult and defaults to `kPatience`. So in this file I replace each `ASSERT_TRUE(pumpUntil([&]{...}))` with `ASSERT_TRUE(WAIT_UNTIL(...))`, so the failure message names the expression. I pass `int(kPatience.count())` to `qWaitForWindowActive`. I also turn `letMessagesThrough` into a static helper that expects `drainPostedEvents()` to succeed. Draining to completion is better than sleeping for a guessed interval: it finishes as soon as the queue is empty, and it stops hiding cases where the queue never settles.

Draining alone is not enough where a notice can arrive later than the current queue, for example after window activation, which may come from the platform rather than from a posted event. So in the activation test I first wait until `log.activations()` equals the expected vector, and only then drain. The drain catches any stray extra notice that would otherwise slip in after the comparison. The existing `EXPECT_EQ` stays, so a mismatch still prints both vectors. The same pattern applies in the loop over scripted steps, where each `s.act()` is followed by a wait for `s.notices` before the drain.

The catalogue test needs one more change. It asserts that the bare base window sends no activation at all. Checking an empty log right after `trigger()` proves nothing, because the notice could simply not have been delivered yet. I drain before that check, so an unwanted notice would actually be in the log when the assertion runs.

The other suites change in the same way: their `pump`/`settle` helpers become drains, their window-active waits use `kPatience`, and their `log.has(...)` checks are wrapped in `WAIT_UNTIL`. The updater test replaces its hand-made `QDeadlineTimer` loop. I still need to confirm that `drainPostedEvents` includes DeferredDelete handling. The tests that wait on `!first` or `!alive` depend on deferred deletion running, and the old loop sent DeferredDelete explicitly.

What the tests should pin down stays the same: the exact activation sequence `{1, 1 + 65536, 3}`, which actions are enabled after each step, a single catalogue window, the close-time prompts and the posted edit. What changes is that they should pass no matter how fast the machine is, and fail only with a message naming the condition that never became true.